The status bar replaces the label for field 0 or 1 every time its text changes. Since the main window refreshes every 250 ms and some texts change every second, this keeps creating windows and forcing layout. Each field should keep one stable label that simply shows the new text, with a size that does not change as the text grows or shrinks. Field 0 must not run into field 1.

Right now SetText leaves the krtStaticText alone when its label text is unchanged. On any change it hides and destroys that label and creates a new one at 10 + 300 * field with wxDefaultSize. So a ticking text builds a new window every time, and the toolkit has to measure the text and lay everything out again. My plan is to create one label per field for the bar's whole life and only call SetLabel when the escaped label differs. The label should be a value-text control that does not auto-resize (the test checks wxST_NO_AUTORESIZE) and has a fixed size. I'll compare against the escaped label so that "&" still shows as typed, including a case like "R&&D".

For sizing I'll add a private SizeTexts that runs when the bar gets a size event and when a field is created. A field extends to where the next field with text begins, or to the bar's end less the gap, and is never narrower than 290. In the header I'll switch the type to krtValueText and update the comment. Tests should check that texts of different lengths, including empty, keep the same window and size, and that field 0 ends at or before 300 once field 1 has text.